Printing to a PDF file keeps its own way of replacing the target, apart from the way every other save does it. Its temporary file is not locked while Qt writes it, so a save of the same file could remove it as a leftover. The containing folder is never synced after the rename. A pipe or device named as the output is written to directly. Printed PDFs should be replaced exactly as drawings, images and settings are: the same refusals, the same temporary handling, the same syncing and the same cleanup of leftovers.

Today the PrintFile constructor does the whole job itself. It follows a symbolic link through realpath. If the target exists and is not a regular file, it returns with no temporary and no error, so a pipe or device is printed to as it is. A file the user cannot write sets error_ from access. Otherwise make_temporary builds ".<name>.XXXXXX" from a hash of pid, time and a serial, creates it with O_EXCL, best-effort fchmods it to the old file's mode, and closes it. finish() runs pdf_file_check, fsyncs the temporary through a fresh descriptor, renames it over target_, and unlinks it on any error.

The trouble is that this is a second copy of what the shared save code does, and the copy has drifted. The temporary holds no lock once make_temporary closes its descriptor. The save code treats an unlocked temporary beside a target as left over from a save that died, so a concurrent save of the same file could probably remove a print in progress. Nothing syncs the folder after the rename, and a print that dies leaves its temporary until a later save of the same target removes it. The shared header now says every save, printed PDFs included, goes through save_begin / save_replace or the SafeWriter built on them. So I am dropping the local code rather than patching in a flock and a folder sync, which would only keep two implementations to maintain.

PrintFile gets a writer member, file_. The constructor calls file_.open on the encoded output name and keeps its error. On success it points the printer at file_.temp_path(). The writer keeps its locked descriptor open while Qt writes the same file by name, so the lock covers the whole print. finish() returns error_ when there is no temporary. Otherwise it checks the PDF. On a failed check it still swaps the PDF version back and forth, so Qt's writer, which keeps a failed stream's error, gets a fresh one; then it aborts the writer and returns the error. On success it returns file_.commit(), which syncs, renames and syncs the folder. The destructor calls file_.abort() before restore(). Including atomic and ctime is no longer needed.

One behaviour changes on purpose. A pipe, a folder or a file the user may not write is now refused at once, with kNotRegularFile, EISDIR or EACCES, and left untouched. That matches every other save, and a pipe is never opened. The comment at the top of the constructor has to say that, not the old "printed to as it is". finish() relies on temp_path() being empty both after a refusal and after commit or abort. abort() also has to do nothing once commit has run, since the destructor calls it unconditionally. I need to confirm both in the writer.

Qt reopens the temporary by path and probably truncates it. That keeps the same inode, so the writer's lock and its digest-bound name still match. I should check that the writer's stale-temporary cleanup recognises only its own "~zelo-save-" names. The old ".name.XXXXXX" print temporaries probably no longer match anything and are not cleaned up, which seems acceptable. write_error_now and errno_or_eio stay, and I will check which includes they still need.

A test should cover these cases. Printing to a symlink replaces the linked file and keeps the link. Printing to a fifo fails at once without blocking. A read-only target keeps its content and the call reports EACCES. A failed pdf_file_check leaves the old file intact and no temporary behind. A finished print keeps the old file's mode and leaves no temporary. Destroying a PrintFile without finish() removes its temporary. A save of the same target run while a print is open does not remove the print's temporary.